The conversion without a window (command-line quiet mode) lives inside the main window class, and that class is crowded with it. The quiet conversion should stand on its own, apart from the window: the window only serves it, and its exit status and messages stay as they are. Tests of a replaced CSV profile between the check and the load must still drive it directly.

Today TfmMain carries the whole quiet conversion. LoadFromCommandLine calls convertQuietly, which runs TQuietInputs::check and then convertCheckedQuietly. That method reports the problems through MsgBox, clears the list, loads every input in one batch, checks all rows and names the left-out transactions. The window also keeps m_quietExitCode and m_quietConversionRan. The test of a profile replaced between the check and the load calls window.convertCheckedQuietly directly. I am moving the conversion into a plain class in ui/, TQuietConversion, that talks to the window through a narrow TQuietWindow interface. TfmMainQuietWindow, in main_window_quiet, is the window's side of it. This follows how TQfxExport and TLoadedTransactions were already split out, and it lets the conversion be read without the window's other concerns.

LoadFromCommandLine then only selects the profile, fills the file box and quits. TfmTarnwick runs the conversion, so quietExitCode and quietConversionRan leave the window. In this test I wrap the window in TfmMainQuietWindow and call TQuietConversion(quietWindow).convertChecked with the same arguments. It should still return the same exit code and leave no output file on refusal. Because every statement that gives nothing should be named, in order, with the refusal said once, a program-level test should check the messages on standard error too.